Overtime rows in the payroll capture can end up attached to no 019 line. If the amount typed matches no 019 line, or every 019 line of that amount already has its row, the row is still accepted with an empty parent. That row then stays behind when its line is deleted, and the stamped document cannot place it. Such rows should be refused with a message about percepción 019, and the typed boxes should be kept so the user can correct them. Separately, the perception dialog keeps the extra height of the 045 shares section after the user switches to another concept such as 019. It should return to its normal layout.

Today, adding an overtime row looks for a 019 line whose amount equals the row's paid amount and links the row to it. The capture test adds a 150 row and then a 151 row, and the grid shows both: "2|02|4|150|2" and "2|02|4|151|". The trailing empty column is a row with no parent. When the 019 line is deleted, that orphan stays in the grid as "2|02|4|151|". Nothing tells the user that the row has nowhere to go. The unit test in the capture logic shows the same thing: a 999 row gets parent 0, and the old name says rows go to the last 019 of their amount. So a second row of the same amount would probably pile onto a line that already has one.

The cause is that AgregaHorasExtra always appends and only treats linking as best effort. I am making it return an optional rejection that carries a message and the box to focus, TDBImportePagadoHorasExtras. It links to the first 019 line of that amount that has no row yet, and it refuses when none exists. I considered keeping unlinked rows and only warning at generation time, but then the grid fills with rows the document cannot carry. Refusing at entry is where the user can still fix the amount. Generation keeps a guard of its own, naming the row ("fila 3 de Horas Extra"), because a receipt saved before this rule can reload with a loose row.

In the window, a refusal must show one prompt and leave the typed values alone. The user retypes the amount instead of the whole row. The hours box should still read 4, and the amount box should keep what was typed, whether 151 or 150. Those are the two edge cases I want covered: an amount with no 019 line at all, and an amount whose only 019 line is already taken. The test loops over both, each time answering Ok, expecting exactly one message that mentions "percepción 019", and clearing the prompt. Afterwards the grid holds only the single linked row, and valhrs still reads "019".

The deletion part of that test changes meaning too. Removing the salary above still moves the 019 line and its row up. Removing the 019 line then takes its only row, so nothing is left to compare as a grid line. I check that partidaHorasExtra() reads 0 and that valhrs is empty.

The second problem is in FrmDetallePercepcion. Choosing 045 shows Frame2, the shares section, which pushes the gravado and exento boxes and cmdAceptar down and makes the dialog taller. Choosing another concept afterwards hides the frame, but the layout probably does not shrink back, so the dialog keeps the extra height. The fix belongs in the dialog's handling of a concept change: the hidden section should give its room back.

For the dialog test I open it through CmdAgregarPercepcion_Click and inspect it in the modal hook. I record the vertical positions of the two amount boxes and cmdAceptar relative to the dialog, plus the dialog's height. I then emit BuscadorConceptos::elegido with 045 and check that Frame2 is visible and the positions differ. Emitting 019 must hide Frame2 and return exactly the first recorded values. That needs the BuscadorConceptos header, and the dialog must be shown with processEvents called so the geometry is real.